The PBR material source reads and writes its six texture switches ("UsePBRAlbedoTexture" through "UsePBRSpecularTexture") from its own private list. The default material source keeps another list of the same six switches, with the same keys and accessors, at the end of its "Maps" extension. The two lists can drift apart. If a switch is added, renamed or reordered in one and not the other, the "PBR" and "Maps" extensions would write different keys or a different order for what should be the same settings. There should be one definition of the PBR switches that both sources follow.

Right now the PBR source keeps a private TPBRSwitch struct and a PBRSwitches array in an anonymous namespace. Each entry holds a key, a getter pointer and a setter pointer on TKorvaneDefaultMaterialSource. LoadFromDefinition walks this array and sets each switch it finds in extension "PBR". StoreToDefinition walks it and writes every switch, then the presence key of each map from PBRMaps that it finds. The default source's file has a struct of the same shape, TMapSwitch, in its MapSwitches array. That array ends with the same six PBR entries, in the same order. So the same facts are written down twice, and nothing checks that the copies agree.

I want one owner for them. MapSwitches already holds all six, so I make it the source of truth and let the PBR source take a view of its tail, with no second array to keep in step. I move the struct into the shared header as TMaterialSwitchDef and give MapSwitches that type. I add a function, MaterialPBRSwitches, that returns a std::span over MapSwitches starting at the first PBR entry. That needs the include of span in the header. I could have kept a separate PBR array and had MapSwitches concatenate it, but a constexpr concatenation of arrays is awkward. The "Maps" order is also the one already written, and I don't want to disturb it.

The weak point is the start index. A constant like FirstPBRSwitch = 5 would go stale silently if someone inserted a non-PBR switch before it. So I pin it with a static_assert that the entry at that index has the key "UsePBRAlbedoTexture", compared through std::string_view so it works at compile time. That needs the include of string_view in that file. The header comment also states that "Maps" ends with the PBR switches, so the tail-only assumption is stated plainly. In the PBR source both loops change to take TMaterialSwitchDef from MaterialPBRSwitches(). PBRMaps stays local because only this source uses it.

A test should check that storing the PBR source writes the same six keys, in the same order and with the same values, as before. It should also check that a definition with those keys under "PBR" loads back into the same switch states. Ideally it also checks that the "PBR" switches match the tail of the "Maps" switches key for key.